Unplugging the picture display from a video source can hang today. If a sink connected ahead of the display, such as the recorder writing to a disk that stalls, is stuck inside its receiver, Disconnect waits for it. The window then blocks along with it. Unplugging should return at once, whatever any receiver is doing. A picture that was already on its way when the display was unplugged must never appear on it afterwards.

Right now a sink's receiver runs under the source's lock, and Disconnect promises that no delivery to that sink is in flight once it returns. That promise is why unplugging the display waits for any slow receiver that comes earlier in the same Send. I am changing the pin contract. Send will take a snapshot of the sinks under the lock and then hand the sample over outside it. Connect and Disconnect will never wait for a receiver, and only Release (and the sink's destruction) waits for one running for that sink. The cost is that a sample sent before Disconnect can still reach the display after Disconnect returns. So the display must check its own state: the connection handler sets plugged_ under mutex_, and Receive drops the frame when plugged_ is false. The destructor has to call Release rather than Disconnect, so that no delivery touches a display that is gone. StreamPlayer's worker also has to run the delivery outside sendMutex, and its file-name pin is released on destruction.

The new test for the display sets up a source with a sink ahead of the display that is held in its receiver, while a producer thread sends one frame. While that sink is held, InputPin().Disconnect() must return, with a deadline guarding the case where it hangs. After the sink is let go and the producer joins, the display must have received no frames and must show a null Picture. The held sink is then released at the end.